The analysis-texts code has its own private routine for breaking text into CRLF-separated lines. Other parts of the project probably need the same splitting. The goal is one shared implementation used everywhere, so the behaviour cannot drift apart between copies.

Right now splitLines in the analysis texts file walks the text looking for "\r\n". It pushes each segment before a separator and then always pushes the remainder. That means an empty input yields one empty line, and a trailing CRLF yields a trailing empty line. A lone "\n" is not treated as a separator. The returned string_views point into the caller's text, so that text has to outlive them. The routine is file-local, so anything else that wants the same split has to copy it. I'm moving it to a shared text_pieces.h and including that header here, rather than exposing it from the catalogue header, which would tie an unrelated module to catalogue code.

The shared version has to keep exactly these semantics, because existing callers in this file rely on them. The callers need a look to confirm they pick up the shared name and namespace without ambiguity. A test should pin down the empty input, a trailing CRLF, consecutive CRLFs giving empty lines, and a bare LF staying inside a line.